Pictures that carry no colour matrix tag come out with the wrong colours. The picture scaler and the decoding getter leave swscale to its default coefficients, which are BT.601, so untagged HD video shows shifted hues. The HDR path cannot read an untagged matrix at all. Untagged pictures should be read the way players read them: BT.709 when HD, BT.601 when smaller.

Today `PictureScaler::Prepare` takes `RawValue(f.colorspace)` and passes it to swscale as the colour space. When the picture states no matrix, that value is unspecified, and the decoding getter's own comment says unknown spaces get swscale's default coefficients. So an untagged 1080p picture is read with BT.601 and its colours are off. The HDR path is separate: zscale cannot read such a picture at all, so I plan to add a `min=` there. The choice of matrix depends on size and should be made once from the stored picture, through one helper (`ffmpeg::PictureMatrix` over `ffmpeg::ColourOf`). It should not be guessed again in each caller.

The catch is that `Scale` may hand `ScalePicture` an SDR frame made by the HDR converter, or a field view, and not the stored frame. A field view has half the height, and rereading its size could pick the wrong matrix. So I work out the matrix from the stored frame in `Scale` and pass it down through `ScalePicture` and `Prepare` as a new `AVColorSpace` argument. `Prepare` then caches on that value. The decoding getter and zscale's `min=` need the same rule. The range is read through `ColourOf` too. Tests should cover untagged pictures on each side of the HD size boundary, a field of a stored picture keeping the stored picture's matrix, and tagged pictures keeping their own matrix.